When no token is plugged in, the certificate chooser opens with an empty list and a disabled-looking OK. Nothing tells the user what is wrong. The chooser should instead say plainly, in Portuguese, that no certificate was found and that the token should be connected and the action tried again. Cancel should be the only usable button, and cancelling should choose nothing.

Today CertificateDialog always shows its tree list. With an empty vector it selects no current item and adds no rows, so the user sees a blank table with OK and Cancel under it. I want a centred, word-wrapped QLabel with the text "Nenhum certificado encontrado. Conecte o token e tente novamente." It should sit in the list's place, taking the stretch in the layout, and the list should be hidden. That beats adding a placeholder row to the tree, because a placeholder row could be selected and handed back as a serial. The label is created only when m_certificates is empty. The QLabel include then belongs in the header, since the dialog keeps an m_emptyNotice member. I also expose emptyNotice(), which returns null when certificates exist.

The test must pin down several things. The notice text has to match exactly. While the dialog is modal, the notice is visible and the list is not. Among the buttons, only "&Cancelar" is enabled, so OK needs checking; I think it is probably already disabled without a current item, but that deserves a look. Rejecting the dialog leaves chosen() as nullopt, which the worker probably reports as exit code 2. Finally, a dialog with one certificate must have a null notice.